Pressing a modifier key on its own, such as Shift, is currently passed to the key handler as if it were a key. It should be ignored, so that holding Shift and pressing "=" triggers deck 2's zoom exactly once, with nothing sent for the Shift press itself. The tests should also confirm that when the library does not use Tab, Tab still moves the focus as usual.

Today `KeyMonitor::eventFilter` skips only events whose modifiers include Control or Meta. Pressing Shift alone arrives as a key press whose key is `Qt::Key_Shift`, so it goes through `translateKey` and on to `onKey_` like a real key. The handler should only ever see the key that Shift changes. I can't drop every event that carries Shift, because Shift with "=" is a real command (deck 2's zoom, `setZoom(2,-1.000000)`). So I'll filter on the key code instead. A small helper will treat Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, the Super and Hyper keys and Mode_switch as modifier-only, and the filter will let those pass before translating anything. This check sits next to the existing Control/Meta check, so the handler never has to guess.

In the test that leaves text editing and Control shortcuts alone, I'll pin down that a bare Shift click produces no calls, and that Shift+Plus produces exactly one zoom call. In the Tab test, I'll set `libraryCommandAnswer` to false. Tab should still reach `libraryCommand(48,0)`, but focus should then move on to the edit field. That shows an unused Tab is not swallowed. The fixture currently waits only for the window to be exposed. It should wait for it to be active, because `QApplication::focusWidget()` counts only in the active window. Both the `editingText` check and the focus assertions depend on it.